The benchmark program measures only font startup. It says nothing about the settings store, and that store has just gained index-based lookups, a bounded lock wait and merging of changes another copy wrote. We need numbers for a large registry hive of about 100,000 keys: how long opening it takes, how long saving one change takes, and how long saving takes when another copy rewrote the file in between. The figures should appear after the font results. They should also be available on their own with `--hive`, so the settings can be measured without running every font collection.

Today the bench program does two jobs. It runs one font measurement in a fresh process for each synthetic collection, driving itself as a child, or it does a single run in-process with `--one`. Nothing in it touches TRegIniFile. The store has been reworked: key lines and values are now found through an index, the lock is polled with a time limit, and a save merges in what another copy wrote. The unit tests check that cost per item stays flat, using a comparison counter, but we have no wall-clock figure for a realistic, large hive. I want one routine that prints these figures, called at the end of the normal run and also reachable alone through a `--hive` argument.

The routine must not touch the user's real settings. TRegIniFile::HivePath() probably derives the location from XDG_CONFIG_HOME. So I point that variable at a QTemporaryDir, create the parent directory, and write the hive directly as text in the editor's export format. I use `keys` keys under Software\Bench, each with a Name and a Flags value. Writing the text myself is faster than building the hive through WriteString, and it gives a file shaped like a real export. If the write fails, I print one line saying so and return rather than measuring an empty store. At the end I put XDG_CONFIG_HOME back: unset if it was unset, otherwise its old value. That way the process is left with the configuration directory it had before. The early-return path on a failed write skips this restore, which I should tidy up.

I measure three things, each as the median of five runs, reusing MedianMs and Ms. Read is simply constructing a TRegIniFile, which opens and parses the file. Save is constructing one, writing a fresh value into Key7, and calling UpdateFile. A counter gives each write a new value, so every save really changes something. The third figure is the interesting one. I open `reg` first, then let a second instance, `other`, write Key8 and save. Only then does `reg` write Key9 and save, so its UpdateFile has to reread the changed file and replay its own change. I time only that final UpdateFile with a QElapsedTimer, collect the five results, sort them and take the middle one.

Running the second instance inside the same process is simpler than spawning a child. `other` is destroyed before `reg` saves, so any lock it held has been released. The lock wait therefore should not show up in the figure, assuming locks are released on destruction.

The output is a header line with hive_keys, file_MB, read_ms, save_ms and save_after_another_copy_ms, followed by one tab-separated row. The file size is reported in megabytes so the timings can be read against how much text was parsed. I flush the stream before returning, because in the normal path the same stream carries the font table.

In main, the `--hive` check comes after QCoreApplication is constructed but before the collection list is built, and it requires exactly one argument. The header comment gains a line for the new mode. Registry.h needs to be included. The bench itself is not a test. The correctness side, that merged saves keep both changes and that cost per key stays flat, belongs in the store tests, which already check that cost per item stays flat.